The staff panel tests have grown into a long run of near-identical cases, each with its own setup. Every key, clef and layout detail gets its own test, and the fixture duplicates canvas, colour and bitmap setup that other render tests also need. The cases also check different things. Only some check the time-signature position, the accidentals table or the empty slot after the signature, so gaps are easy to miss. I want the same behaviour covered uniformly in fewer tests that are easier to extend. Every key case should get the full set of checks, and the fixture should be shared with the other render tests.

Right now `StaffPanelTest` builds its own 500×494 image, a `gdi::Canvas`, the colour table, the note bitmaps and a `CanvasProbe`, and fills the image with `colours[6]`. Two of the tests that draw twice refill by hand with `image.fill(colours[6])`. The key cases are spread over separate tests: C major, C♯ major, F major, C♭ major, the minor keys, chromatic and random. Each one checks a different subset. The time signature is only probed in the chromatic case. `keyAccidental` is compared in full for C, C♯ and chromatic only. The "nothing on the answer staff's side" check appears once. The clef cases, the AND-blit check and the frame are likewise separate tests. `signatureEndX` has its own test that walks every code.

I want a shared `RenderTest` base to own the canvas, colours, art and probe helpers. It should offer `clear()`, `count()` and a `showsGlyph` that takes only the glyph and position, with the size probably taken from the bitmap itself. `StaffPanelTest` then only adds `draw` and `slotEmpty`. That helper still needs to exist in the shared header, and I need to check that `clear()` paints the same background the old fill used.

For the keys I prefer one table to a parameterised gtest suite. Each row gives a label, the settings, the expected code, `firstNoteX`, the glyph, the offsets of each glyph above L+130, and the full accidentals array. A single loop then applies every check to every row. It checks the code, the first-note column and the full `keyAccidental`. It checks that `signatureDrawn` equals `mode < 2`. It checks the time signature at `firstNoteX - 23` when a signature is drawn and at x 55 for chromatic. It checks each glyph slot, checks that slot n is empty when fewer than seven glyphs are drawn, and checks that nothing sits above the staff. This also pins values the old tests never stated, such as C minor's first note at 100 and the random key 4 having three sharps with accidentals {1,0,0,1,1,0,0}. The exhaustive `signatureEndX` loop gives way to this rendered coverage, but I keep the damaged-code case (code 0 → 58), since nothing else exercises it.

The clef cases get the same treatment. A row holds the mode, range, clef, both staff bases and whether the guitar "8" appears. For each staff top (L+112 and L+255) I check the sol glyph at x 25, seven rows above, or the fa glyph at x 28, three rows above. I also check whether the region under the clef holds ink. The old bass-clef sharp check at L+136−24 stays as a single assertion after the loop, so the bass reference line is still pinned. The frame, bar lines and AND-blit checks fold into the first test, which already draws a staff.

For the edge cases, the chromatic row has no glyphs, so the loop must never dereference the null glyph pointer. With empty offsets it never does. The note-box test moves to F major (firstNoteX 90) so the box positions aren't tied to 78. Asserting that box 12 is not drawn now compares against `colours[10]` with NE, not against the background colour, so the check doesn't depend on what `clear()` paints. The piano/guitar painter check records the calls into a vector and asserts exactly one call with `kGuitarMode`.

The staff-picture rendering test should be trimmed in the same spirit. It should drop the unused `<string>` include and inline the `keyed` flag. It should also draw only the Hear button in place of the full button row, and repeat every note on the answer staff. The tests should still catch any shift in signature glyphs, time-signature position, first-note column, clef placement or box layout.